The benchmark can run each bench host under a profiler, but vantuflash itself cannot be profiled that way. I want an environment setting that runs the flashing program under a tool such as valgrind massif. I also want the header comment to document it next to the host wrapper.

Right now the header comment of the benchmark names VANTU_BENCH_HOST_WRAPPER as the way to run each bench host under a profiler. Nothing in the comment offers the same for vantuflash. In the flash side, flashArguments builds its argument list starting directly with the program and "--json", followed by "-p" and each pty slave path, then the image path. So there is no spot where a profiler command could sit in front of the program. I'm giving it a parallel variable, VANTU_BENCH_FLASH_WRAPPER, whose value is split on spaces, skipping empty parts, and put in front of the program. When the variable is unset or empty the split gives nothing, so the argument list stays program plus "--json" as before.

Splitting on spaces means wrapper arguments cannot contain spaces themselves. I accept that for profiler commands like massif with an output file. Whatever launches the process probably treats the first list element as the executable, and that still needs a check. A test should confirm the unset case gives the old list and a set wrapper comes first. Here I only extend the header comment so both wrappers are documented together.